On Linux, a disc image file cannot be opened as a drive of its own. Users should be able to choose an image file and get a drive letter for it. A file that holds no disc volume should get no letter. The same image reached under two names should count as one drive.

Right now drivesNow builds the drive map only from m_source.opticalDrives(). A plain image file that nobody mounted therefore never gets a letter. I'll keep the opened images in a vector, m_images, guarded by m_mapMutex like the map itself, and append them after the source's drives. That way existing letters keep their order.

openImage resolves the path with realpath so that two names for one file give one binding. It rejects anything that is not a regular file. It reads the volume once and caches it. A PlatformError with EMEDIUMTYPE means there is no volume, so it returns nullopt. If no letter is left after the rebind, I pop the new entry, rebuild the map without binding new letters, and fail with ENOSPC.

Tests should pin down several cases: opening an image yields a letter, reopening the same image under another path returns the same letter, a non-disc file gets none, and letter exhaustion leaves the map as it was. I'll also add a CheckWindow helper that drives the dialog in UI tests.